Each ADO query test repeats the same setup: connect to the backend, create the "lager" table with some number of rows, build a query on that connection, set its SQL and open it. Only the row count and the SQL text differ from test to test. The repetition makes the tests longer than they need to be and invites copy-paste slips, such as a missing SetConnection or a connection that dies before the query. I want one shared way to get an open query on a freshly filled table. The tests must check exactly what they check today, on every backend.

Today the tests for loading, editing, refreshing and reacting to outside changes each start the same way. They call connect(backend), then createLager(*con, n) with 3000, 3, 2 or 2 rows. Then they build a TADOQuery q on the stack, call SetConnection(con.get()), set q.SQL and call Open(). Only the count and the SELECT text change. Everything after that works on con and q. Some tests use con again to run execute statements behind the query's back.

I want a helper next to createLager that takes the backend, the row count and the SQL, and hands back both the connection and the open query. The query keeps a pointer to the connection, so both must outlive the helper and be returned together. I could return just the query and let it own the connection, but nothing suggests TADOQuery does that. Tests also need the connection itself for execute. So the helper returns a small struct holding two unique_ptrs, the connection and the query. That way I don't depend on TADOQuery being copyable or movable. The field order matters: con comes before query, so query is destroyed first, while the connection it points to is still alive. That matches today, where q is declared after con and goes away first.

To keep the test bodies as they are, each test binds TADOConnection* con to o.con.get() and TADOQuery& q to *o.query. Then every later q.Next(), q.Edit(), execute(*con, ...) and check reads the same as before. The QSKIP for a missing PostgreSQL server stays ahead of the helper call, so a skipped backend still never tries to connect. The row counts and SQL strings carry over unchanged, including the explicit column list in the edit test.

Elsewhere, field reads are moving from the current record to an "active" record. That record is the one being drawn when a grid sets a display record, and otherwise the current one. The query tests read Field(1)->AsString() and FieldByName(u"MENGE"_s)->Value() outside any drawing. The display record starts at -1, so the active index should equal CurrentIndex() here. These tests are a good check that the non-drawing path is unchanged. If any of them starts reading a different row, the fallback is wrong.

For the tests themselves, this is a pure restructuring. What must hold is that every case still passes on each backend with the same assertions. Among them: LoadedCount() stays below 3000 after opening, the first row reads "Ort 1" with MENGE 10, and the edit and outside-change cases see the values they saw before. I'll also check that query and connection are torn down cleanly at the end of each case, with no warnings about a connection destroyed while a query is still open.